The CW keyboard window builds its row of function-key buttons with a CW-only key bar. That bar duplicates what other keyer windows need, such as the PSK31 window now being wired in. It is also fed by reading the sixteen CW keys one at a time straight from Config, both when the buttons are built and when a macro is sent. The keyboard should use the same shared button frame and the same shared notion of the CW key set as the other keyer windows. Clicking a button, pressing or releasing a function key, and macro expansion should all behave as they do today.

Today TMorseKb creates a TCwKeyBar and connects its sectionClicked signal to SendFunctionKey. BuildFunctionKeys fills it with a "CW" label and a lambda returning Config.CwKey(i). keyReleaseEvent asks the bar's KeyUp for an index and sends when that index is positive. SendFunctionKey copies Config.CwKey(0..15) into a TFunctionKeys array before expanding macros. So the knowledge of where the CW keys live sits in two places, and the bar itself is CW-specific.

I want the window to use TButtonFrame from station/windows/button_frame.h, and the key set from station/function_keys.h. The button frame takes a key set through Assign(CwKeySet()). It reports clicks through an OnSendMacro callback, not a Qt signal, so I set that to a lambda calling SendFunctionKey. SendFunctionKey then uses CwKeySet().load() and stops building the array by hand. The same set object feeds both the buttons and the macro text, so they cannot drift apart. A second CW-specific bar is not what I want, since another keyer window would have to copy it.

The button frame's KeyUp has a different shape. It returns whether it handled the key and hands the index back through an out parameter. This changes one behaviour. When the frame claims the key but the index is zero or less, I must still return and not fall through to QWidget::keyReleaseEvent. Today any non-positive index falls through. I think the new way is more correct, because a key the frame swallowed should not also reach the base class. The guard in SendFunctionKey for index below 1 or above 16 stays as it is. The visibility toggle from Config.CwShowFunctionKeys and the ShowFunctionKeys1 check state also stay.

It is worth checking that the frame's Assign and KeyUp cover what TCwKeyBar did, including captions and shift handling. Tests should pin down three things. Clicking button N on the keyboard sends the expansion of CW key N to the morse sender, uppercased, with a trailing space. A function-key release sends the same text. Editing a CW key in Config shows up in both the caption and the sent text after BuildFunctionKeys.